A key that the register refuses with an error line can still leave the open sale changed. Its state may be altered, or lines may be added or changed, for example by a tender taken part way. The layout-wide key test only checks that a refused key opens no sale. A refused key should leave the sale exactly as it was, apart from the error line, and the test should catch any key that does not.

The layout key test presses every key in each prepared state and takes a snapshot through Look() before and after. It insists that each key either does something or is refused. For a refused key it only checks that a key refused before its sale leaves no sale open. Nothing compares the sale's own state or its lines, so a refused tender that half-ran would pass. The sale class is gaining a public State() accessor and a way to take a refused key back, so the test can now hold the register to that promise. Before each press I will save sale().State() and screen->lines().

The check fires when the key beeped, the message changed, and the new message is an error line. A message box alone is left out of this check. The error line itself must differ, so I copy the old message into the new state before comparing with ==. I compare the lines as whole records. A test should pin down that a points overflow on tender leaves state and lines untouched. It should also show that the next tender after a refused amount is refused without taking anything tendered.